ClipDemux::Run has its own try/catch that logs C++ exceptions at debug level with its own message format. Other media thread bodies probably do the same thing. I want exceptions escaping this demux loop reported and contained in the same way as the other worker threads, so failures look alike in logs and the cleanup after the loop still runs.

Right now the demux loop in ClipDemux::Run runs inside a hand-written try block. It catches std::exception and logs what() at L_DEBUG, and for unknown exceptions it logs a separate message. After the block, the packet is freed and the taker is told nothing more will come. That catch pair is probably duplicated across the other media threads, so I am moving it into a shared helper, RunThreadBody, declared in media/ThreadBody.h. It takes a label and a callable. I am passing "ClipDemux::Run" and the existing body as a lambda that captures by reference.

The lambda returns 0. That suggests the helper expects an int-returning body, so I need to confirm its signature. I also need to check that the helper itself swallows the exception, because av_packet_free and the end-of-stream notification must still run when the loop throws. The lock inside the lambda is scoped to the lambda, so it is released before the later lock_guard on mtx. Any break out of the for loop now reaches the return 0. A test should throw from inside the loop and check that the log entry appears, the packet is freed, and a waiting taker is released.